When the option record's language is English, a device error code reported during flash programming, such as an erase failure or a model mismatch, is still logged in Chinese. Only the generic fallback message follows the language setting. The known codes should be logged in the record's language too, so English users can read them.

errorText already takes a `chinese` flag, but only the default branch uses it, where it picks between "编程或校验错误" and "program or verify error". Every named code returns a fixed Chinese string: 1 for checksum, 2 for erase, 3 for program, 4 for unlock, 7 for sync code, 9 for index, 10 for model mismatch and 255 for unknown. An English record therefore gets Chinese text for all of them. The simplest fix is to make each case a `chinese ? … : …` choice inside the same switch. That keeps the codes and the structure as they are and matches how the default branch already works. A separate English table is not worth it for eight entries.

The English wording is mine to choose. I'll keep it short and descriptive, for example "Erase failed" and "Device model incorrect". A test should fake a wrong ack carrying a given code and check that the logged line matches the record's language flag in both settings. Codes 2 and 10 cover this well. It should also confirm that the erase was not refused.